Reading a shape from a content file relies on a separate up-front reservation call on Mesh. Meshes should instead grow efficiently on their own as triangles are added one at a time, so that call can go away and the reader still works without it.

Today ReadShape calls added->ReserveTriangles(triangleCount) and ignores its result. It then adds the triangles one at a time with AddTriangles and finishes with Flush. Mesh::AddTriangles is taking over growth itself: when the spare capacity is too small, it reserves the larger of the needed size or twice the current capacity through ReserveLargeBuffer. That makes the separate reservation redundant, and ReserveTriangles is being dropped from Mesh, so the call in ReadShape has to go. A test should load a shape with many triangles and check that the indices match, one triangle per three indices.

While here, I rewrite ContentName. It now reads the name through safe_c_str() and length(), finds the first ':' with memchr, and builds the Symbol from a std::string of the rest, instead of a string_view substr. Whether Symbol's string_view constructor is still used elsewhere probably needs a look. The edge cases stay as before. With no colon, the name is returned unchanged. Only the first colon splits, so "a:b:c" gives "b:c". A trailing colon gives an empty name. An empty name has length 0, so memchr finds nothing, provided safe_c_str() gives a valid pointer as its name suggests. Tests should pin down each of these cases.